The fault catalogue rows are long and hard to read. Each server script is a hand-built chain of lambda calls, and every row repeats the same retrieve, store or list body. Worse, the time bound is only checked after a row's run returns. A row that hangs in a blocking wait never returns, so it stalls the whole test binary instead of failing. I want rows that can state the server's part as short script text, with common client actions reusable across rows. A row that overruns its bound should fail and then end cleanly.

Today `RunFaultRow` takes a `steady_clock` timestamp before connecting and compares the elapsed seconds with `row.bound` only after `row.run` returns. That catches a slow row but not a stuck one. If the engine sits in a blocking socket wait or a transfer loop that never finishes, the `EXPECT_LT` is never reached and the process just hangs. The bound has to act while the run is still going.

The engine runs its waits on the Qt event loop, so a `QTimer` started for `row.bound * 1000` ms will fire inside whatever call is blocking. When it fires it sets a `hung` flag and calls `h.engine.CancelTransfer()`. If `TSockets::WSAIsBlocking()` reports a blocking call in progress, it also calls `TSockets::WSACancelBlockingCall()`. Cancelling both the transfer and the blocking call should cover a stuck data loop and a stuck control read. After the run I stop the timer and fail with `EXPECT_FALSE(hung)`, naming the bound. The row then goes on to its normal checks, so the transcript dump still explains what happened. I prefer this to a separate thread with a deadline, because cancelling from the engine's own loop avoids touching the engine from another thread. I'll reword the comment on `bound` to say it is a watchdog that cancels, not a post-hoc limit.

For the verbosity, the `script` member becomes a small wrapper type that accepts either script text or any callable taking a `ScriptedPeer&`. Text goes to `ScriptedPeer::Play`, which probably still needs a check that it parses the line format the rows will use. The callable constructor needs `enable_if` on `is_invocable_v`, because otherwise it would compete with the `const char*` and `std::string` constructors. Calling the wrapper when it is empty does nothing, so `RunFaultRow` can call `row.script(peer)` without a guard. I'll also make `run` optional, since some rows may need only a script and the final NOOP.

The three client-side `std::function` members share one alias, `RowAction`. `RetrSteps` and `StorSteps` no longer fit once scripts are text, so they give way to action builders: retrieving a named file with a type, storing given bytes from `up.bin`, listing with a `DirSep`, cancelling at chosen progress calls, awaiting a late reply, and checking the log for a text. These let rows say what they do in one word. `CancelAtBlocks` captures `h` by reference. That is fine because the hook lives no longer than the harness, though it is worth keeping in mind.

Some pieces leave this header: `ExpectCommands`, the line-by-line transcript loop, and the direct includes of `ScriptedPeer.h`, `TestBytes.h`, `QThread` and `chrono`. Rows and `RunFaultRow` still use `ExpectCommands`, `Pattern`-style helpers and the transcript text, so these must come from `EngineHarness.h` or its includes. That needs a look, including that `h.ui.TranscriptText()` exists. The file comparison loses its "first difference" index. I accept a shorter message there, since the size is usually the telling part. `PrintTo` moves above the macro so gtest sees it before instantiation. The row files have to be rewritten to the new form; rows that slept in `after` with `QThread::msleep` should use the late-reply helper instead.

A test should pin down that a deliberately stuck row fails with the watchdog message and then returns, rather than hanging. Text and callable scripts should give the same commands. An empty `run` with `thenNoop` should still see exactly `NOOP`. The existing boxes, lines and bytes expectations should hold unchanged under the rewritten rows.